The `--devices` and `--channels` options quietly accept malformed numbers. For example, `--devices 4x` is read as 4 and the run goes ahead with a value the user never meant. These options should reject any value that is not a clean integer, the same way the project's other numeric input is parsed.

Today both options go through `std::stoi` inside the existing try block. `std::stoi` throws only when no leading digits are present or the value overflows. It skips leading whitespace and stops at the first non-digit, so trailing junk is silently dropped. I could check the `pos` out-parameter inline for each option, but that duplicates a rule the project already has. The shared helper `StrToInt` in `platform/strconv.h` is the natural choice, and it keeps these two options consistent with the rest of the code.

I still need to confirm what `StrToInt` does with trailing characters, whitespace, signs and empty strings, and that its failure reaches the surrounding catch like `stoi`'s did. Negative or zero counts are a separate question I'm leaving alone. A test should pin down that `--devices 4x` and an overflowing value fail, while `--channels 8` yields 8.